Unsigned BIGINT columns read through ODBC come back wrong. On MySQL, values above the signed 64-bit maximum arrive as negative numbers, with no error. Such values should read correctly and keep their exact magnitude. Separately, each mapped column should also carry the driver's own type name.

Right now GenericColumn maps SQL_BIGINT to ftLargeint with gkBigInt regardless of info.Unsigned. The SQL_INTEGER branch does look at Unsigned. So an unsigned BIGINT is fetched as a signed value, and MySQL's driver silently wraps anything past 2^63 − 1 to a negative. I want a separate get kind for unsigned bigints. ReadNative would then fetch it with SQL_C_UBIGINT, and FromText would parse it with toULongLong. A value that fits qlonglong stays a qlonglong, so ordinary data is unchanged. A larger value is kept as its decimal string rather than a double, which would lose digits. I am keeping the field type ftLargeint and changing only how the value is read. That avoids changing the declared field type for callers.

While I'm in OdbcColumnFor I also want to copy info.TypeName onto the column, so later code can see the driver's own type name. Tests should cover an unsigned BIGINT holding 2^63 − 1, 2^63 and 2^64 − 1, through both the native and the text paths. The expected results are an integer at the boundary and exact decimal text above it. Unreadable text should still be reported as unreadable.